Several precision-search programs repeat the same command-line handling: a usage message for TRIALS and SEED, parsing the trial count, and seeding the generator. The copies can drift apart. Each program should parse these arguments the same way from one shared place, so every search program takes its arguments identically.

Today this program's main checks that argc is at least 3. If not, it prints "usage: %s TRIALS SEED" and returns 2. Otherwise it reads trials with atol and seeds a mt19937_64 from strtoull of argv[2]. The same block appears word for word in the other randomized search programs. Likewise, the exhaustive checks each carry their own guard that long double is wider than double. I want both pieces in a shared common.hpp under a precision namespace, so fixes to parsing or messages happen once.

In this file, main declares trials as a non-const long initialized to 0 and a default-constructed generator. It then calls precision::search_arguments(argc, argv, trials, g) and returns 2 when that fails. The helper has to keep the exit code and seeding behaviour. A test should check that missing arguments still return 2 and that a given seed reproduces the same output as before.